Today the plug-in's saved state cannot tell which live values someone changed since the current arrangement was applied. It should: when a host saves and reloads a session, the plug-in needs to restore exactly the values that were edited, whether the edit came from a page, the processor or the instrument. Without that, total recall after a reload misses or loses edits.

The live-values class is the one path by which a live row changes, from a page, the processor or an incoming message. set stores the value as an atomic integer, sends it by the rule of its row kind when asked, and posts a parameter change to the pages. Nothing records which rows have moved away from the applied arrangement, so the plug-in's state writer probably has no way to know what to save beyond that arrangement. Because every change already passes through this class, it is the natural place to mark a row as changed. That is better than having each caller or each page track its own edits, which would miss changes that come in from the instrument.

I'll hold a ChangedRows member and expose it through changes(), in both const and non-const forms, so the state code can read the marks and clear them when an arrangement is applied. The header comment says any thread may call set, so the marking must be safe from any thread too. That probably needs a look inside ChangedRows. I also need to check that set and the other store paths in the source file actually mark the row. A test should pin down that a change from each source marks its row, that unchanged rows stay unmarked, and that the marks survive a save and reload of the state.